Every time a window with a database field opens or closes, the desktop's credential store gets asked about the database password. That happens even when no password was ever kept, for example with an SQLite file or a URI whose password lives in ~/.pgpass. On a desktop without a store, this can put up a box or a report for nothing. The store should be left alone until there is actually a password to keep. Once a password is typed, a missing store should still be reported.

Right now StoredSecrets::StartReads marks every secret as Reading and calls the store's Read for each one unconditionally. NeedsStoring then sends a write (or a removal) whenever the first read has answered, or whenever the field was edited. So a database field with no password still costs a read on open and a write on close. The storage file never records whether anything is in the store, so there is nothing to base a decision on. Probing the store itself is exactly what I want to avoid.

I'll give Secret an optional keptKey: a key in the ini file set to "1" while the store holds a value. For the database password it becomes "DataBasePassword_Kept". The window's plain password field keeps its old behaviour with an empty keptKey.

In StartReads, an entry whose marker is missing is treated as not kept and starts out Known, with no read. Its legacy value isn't read either, which seems fine because only the plain password field has a legacy key. NeedsStoring then skips any entry that isn't kept and now reads empty. That also means Restored is not emitted when no read was started, and the header should say so.

StartReads takes the IniFile and section directly, since it now needs more than one lookup. LegacyKeys goes away, replaced by WriteMarkers, which FieldStorage::Store calls before StoreAll. WriteMarkers removes the legacy keys and sets or clears the marker based on what StoreAll is about to keep.

Tests should check a few things. Across SQLite and a password-free URI, the store sees no calls and nothing is reported. Typing a password leads to a single "write", and an unavailable store is reported without the password reaching the file. The marker appears after a password is kept and disappears once it is removed. The existing silent-store test now expects only "write" from the database store.